Downloading tracks from the device straight into a GPX file prints a warning that not all tracks fit, even though every track ends up in the file. With 70 tracks on the device, more than the track list holds, the GPX gets all 70, yet the user is told some were left out. That warning is wrong here and makes people think their data is lost. When the download writes tracks directly from the device memory, the warning should not appear. It should still appear where tracks really are dropped.

The device session routes every message box to a plain StderrMessages member, so whatever the companion core raises goes to stderr. That includes the track list's note starting with kNotAllTracksFit. The track list has a fixed capacity and raises that note when the memory holds more tracks than it can show. When RunDownload saves tracks to a format for which WritesLoggedTracks is true, the output is built from the memory itself and not from that list. So the note describes a limit that does not apply to the file being written.

The note comes from shared code, and other callers probably still need it, so I leave its source alone and filter it at the session's end. I'll add a wholeTracks flag to DeviceOptions. RunDownload sets it only when what is "tracks" and the output writes logged tracks. A small StderrMessages subclass takes the flag and drops a message whose text starts with kNotAllTracksFit. Every other message passes through. Matching on the constant's prefix, not on a literal string, keeps the filter in step if the note's wording gains a suffix. The messages_ member is declared before given_ and core_, and the core holds a reference to it, so initialising it from options first in the constructor is fine. Any other command or output format leaves the flag false, so its behaviour is unchanged.

The test should run the simulator with more tracks than the list holds, say 70, and download tracks to a .gpx file through --port. It should check that the exit code is kOk, that stderr has no "Not all tracks fit", and that the GPX has exactly 70 <trk> elements. That last check pins down that suppressing the warning is correct and not hiding real loss.